When a cross-validation runs with the discriminative score and tuning, the per-fold choices it makes are lost. These are the CP threshold and sub-buffer, plus any regularisation and rule scale. The saved evaluation report therefore cannot say what each fold chose, or whether its scores were calibrated. The report for a tuned discriminative run should list each fold's choices so readers can interpret and reproduce the figures.

At present crossValidationBody calls crossValidateScore with the inputs, settings, score, tuning, run control and progress. It builds a CrossValidationResult and stores it under crossValidationMutex_. Whatever the tuning picks inside each fold is discarded once the call returns. The window only keeps the result, so the report has nothing to say about the folds. I'll have crossValidateScore fill a vector of ContrastChoice through an extra output pointer. I'll keep that vector beside the result in the manager, in a separate shared_ptr, rather than widening CrossValidationResult. Class-score runs and untuned runs then stay untouched, and "no choices" has a clean null meaning.

The choices are published under the same lock as the result. They are set only when crossValidationTuning_ is non-null and the vector is non-empty. startCrossValidation has to reset them together with the result, so a later untuned run never shows a stale list. An accessor, crossValidationChoices(), takes the mutex and returns the shared pointer. The form snapshots it in Tick along with crossValidationScore(). The score is taken then because the user may change the score selection afterwards. The header needs a forward declaration of ContrastChoice and the new member. The test should save a report after a tuned discriminative run. It should check that the discriminative section appears with the line "CP threshold / sub-buffer chosen on each fold's training sequences:", and that rules that were not searched on every sequence are left out.